The bench-form test claims to catch benchmarks that leave processes running, but it only looks after it has already killed everything carrying the run's mark, so that check can never fail. I want it to report stray processes the benchmark itself failed to end. The socket bench's `--log-growth` with no count is also untested and should be covered, ideally without a full default-length run.

Today `RunsAndPrintsItsFigures` waits for the form to exit and reads its output. It then SIGKILLs every process found by `qhtest::processesWithEnv(mark)`, and only after that does it wait for that set to be empty. The "left running" expectation is therefore checked after the cleanup that makes it true, so a form that leaves a child behind still passes. I am moving the `waitUntil` check, with its 10s limit, ahead of the kill. That gives the form's own processes time to finish after the main program exits, and anything still alive then counts as a failure. The kill stays right after it as cleanup, so a failing form still leaks nothing into later tests. I am not dropping the kill to make the check strict, because that would leave strays running for the rest of the suite.

I am also adding a form that runs `bench/socket/run.sh build --log-growth` with no count. It expects the same figures as the counted form and accepts status 0 or 1. The program's `main` already accepts `--log-growth` alone and then uses its default length. That default of 60 seconds is too long for this suite, so it also needs to become `benchshort::cut(60, 1)`, which probably shortens it when the run is cut short. The test should pin down that each form ends with an allowed status, prints its figures, and ends every process it started on its own.